The row pass of the shade index search, which works out a whole row of a tile's inside many samples at a time, is about to get a faster path. It takes the ring straight from per-octave thresholds on t and falls back to the full search only near a ring change. The existing tests check single slopes and scattered rises. None of them steps a row's slopes across each value of t where one ring gives way to the next. I want a test showing that rows at exactly those slopes still get the reference's nearest entry, so a wrong threshold or a bad row-end sample cannot slip through.

Today the tests pin NearestOfSlope against reference::NearestIndex at ring boundaries and where azimuths change. The same test later checks a row of random rises against the reference. The search now also builds a RingOctaves table: for each of kOctaves octaves of t, up to two values of t where the entry changes ring. Each comes with a `below` under which t is clear beneath it and an `above` over which t is clear above it, plus a `first` ring. The point of it is an eight-wide pass that picks the ring with one instruction. Any mistake in how those limits are built or compared only shows up at slopes within a hair of them, and random rises almost never land there.

So the new test has to choose its slopes on purpose. I take the limits from two places. The first is the tangents of the tilts where rings change: 2.5, 7.5, 14, 22, 30.5, 40, 50, 60 and 70 degrees. The second is every finite, positive `belowA`, `aboveA`, `belowB` and `aboveB` read back through Octaves(). That catches both the true changes and the margins the quick answer treats as clear. It also catches the last ring's reach, whose `below` lies beneath it while its `above` is infinite and gets skipped. Octaves that nothing lies clear of carry minus infinity, and the positivity check drops them.

For each limit I set the scale so that a rise of 30000 over a span of 16 is a slope of exactly `limit`. Stepping the reach from -45 to +45 then moves t by limit/30000 per step across the limit. I do this along the 30 palette azimuths, along the 30 lines halfway between them (nudged by 1e-3 to one side or the other by the step's parity), and at two random azimuths. Rounding to integer rises is fine, since the expected value is computed from the very rises the search sees.

The layout needs care, because the row pass takes its east rise as the difference of the two neighbours in `here`. I fill `north` and `south` so every sample of a four-sample group has the wanted south rise. I set `here` to base, base, base plus east, base. The second sample of a group then sees the full east rise, and the fourth sees its negation, which is a useful slope too. The values stay inside uint16 for reaches up to 30045 around 32768. The first sample takes twice the forward difference and the last twice the backward one, so the expected rises mirror exactly that.

I run each row twice: at its full length, and three short of it. That way the count is not a multiple of eight and the tail past the last full group is exercised. The output is prefilled with 77 so an unwritten entry shows up as a mismatch, not as a stale zero. Each assertion prints t, the sample index, the count and both rises.

The per-octave builder lives in BuildRingBins. NearestOfRow's wide path has to consume it, and that still needs a look to confirm it treats NaN and t from 4 on as going to the search. While I am in this file I also split the long `east`/`south` declaration in the earlier test over two lines, to stay within the line length. That changes no behaviour.